When the game asks to save a replay, the save dialog should suggest the progress record's stage key as the default file name. Today that default comes from a placeholder that only logs "not built yet" and always returns an empty string, so players never see a meaningful suggestion. The dialog should offer the stage key, or an empty name when there is none.

Right now OnSaveReplayRequest asks g_RequestSeams.progressStageName() for the default name, falls back to "" on null, and passes that to replaySaveDialog. The default seam, SeamProgressStageName, just logs that the progress record is not built and returns "". But the progress record exists now: g_SaveData already carries m_nStageBgm, and its m_strStageKey holds exactly the name we want. So I'll read g_SaveData.m_strStageKey.c_str() directly and drop the progressStageName member from cRequestSeams, along with its stub and its slot in DefaultRequestSeams. I'm not keeping it as a seam: the value is plain data that tests can set directly, so an extra function pointer adds nothing. c_str() is never null, so the fallback also goes away. Any other code or test that builds cRequestSeams positionally still needs a look, because the member order shifts.

The test should replace replaySaveDialog with a capture that returns false, set m_strStageKey to a non-empty key and then to "", and send WM_GAME_SAVEREPLAY for each. It should check that the offered names are exactly those two, that g_bFileChosen stays 0 and that g_bRequestDone becomes 1. It should restore the key with cRestore so other tests are unaffected.